The manifest reads the ledger twice: once for unacknowledged rows, then again for other data. If a transfer writes to the ledger database in between, the two reads can see different states, and the manifest mixes them. The manifest should be built from one consistent state of the ledger, even while a transfer from another process is writing to it. A test should prove this.

Today each ledger query, for example unacknowledged_rows, runs on its own under sqlite_lock and sees whatever the database holds at that moment. manifest_func makes two queries back to back. The lock only orders threads in this process, so a transfer with its own connection can commit between them. I want a read transaction in the ledger module: ledger_read_begin issues BEGIN and ledger_read_end issues COMMIT, both through exec_locked on g_db, and each returns -1 when there is no database. A deferred BEGIN takes its snapshot at the first read, and queries made before ledger_read_end then see that one state. That is enough here, so I don't need a stronger lock that would block the transfer's writes. In manifest_func, a failure to begin maps to manifest_unreadable(). A small destructor guard ends the transaction on every return path, so an early error can't leave BEGIN open on the shared connection.

The test should insert one row, begin, and read one row. Then a second sqlite3 connection on data.db stands in for the other process and inserts a row. Reading again inside the transaction must still give one row. After ending the transaction, the next read must give two.